There is no region tool that recognises Chinese in Traditional characters whatever the interface language. The existing Chinese region tool follows the interface. Users who work with Traditional Chinese text under another interface language need such a tool. It should behave like the other region tools: enabled, checked and treated as a rectangle tool.

This file holds the command rules. IsRegionTool lists the four region tools, DocCommandIds lists the document's command ids, and DocCommandRule routes kCmdRegionTool1..4 to the shared tool(e) rule. The new Traditional Chinese region tool id, kCmdRegionTool5, is defined elsewhere. Until this file knows about it, it is not a region tool. It would also get no enabled or checked state and would not be in the document's command list. I am adding it in all three places, next to the other region tools. That way it picks up the same enable condition and the checked-while-current behaviour without a special case. IsRectangleTool and IsToggleTool probably already take their answer from IsRegionTool, but I still need to check that.

Other code has to change with this. The document's BuildCommands must map the new id to ChooseTool. The recognition controller must treat tool 5 as Chinese with traditional set. The tests should pin down that tool 5 is enabled only with an image, idle, in image mode. They should also check that it is checked only while it is the current tool, that tool 1 is not checked at that time, and that it counts as a region, rectangle and toggle tool.